The sample model used by these expression tests does not cover string literals that look exactly like a field reference. "'Bx'" only contains B as a prefix, and no filter contains a quoted bracket. Rewriting or analysing field references could therefore corrupt such literals without any test failing. The fixture should include these cases so that such a regression is caught.

The model text in ModelText() declares a field literally named "{B}" and uses it in many expressions: default, readonly, constraint, calc, filter parameters like ?{B}, NullExpr and a macro. The Quoted calc field has a literal 'Bx', and the Others field filters Other.B with "B = ?{B}". Whatever processes these expressions, probably a reference-rename or dependency pass, only meets literals that partly overlap the name. A literal that is exactly 'B' is a sharper probe. So is "'[B]'" placed inside a bracketed filter. It contains both the bare name and bracket characters, which a naive scanner could take for a nested filter or a field token.

I will change 'Bx' to 'B' and add "Or '[B]' = ''" inside the Other.B filter. Both literals must come through untouched, and the real references B and ?{B} around them must still be handled as before. The added condition is always false for normal data, so it should not change the computed count. The tests that compare rewritten expression text against expected strings probably need updating to match the new expressions, and I still need to check them. Those tests should confirm that a rename of B leaves 'B' and '[B]' as they are.